vxpaths should also print the tweaks and drives that the tray's start-up reads. Today every tweak is looked up under the running executable's own key. Run as vxpaths, it would read vxpaths's key and miss the tray's per-program overrides, so what it reports would not match the tray.

Right now ReadTweakInteger tries the key named by ExecutableFileName() below the tweaks key. If that fails, it falls back to the tweaks key itself. That is correct for the tray reading its own settings. A diagnostic tool that reports what the tray sees needs the per-program lookup aimed at the tray instead. I will keep one process-wide name that overrides the executable's file name. An empty name means "use the executable," so the default behaviour stays the same. TweakProgramName() gives the effective name, and the read functions use it. I am not adding a program-name parameter to every read. Callers such as the temp-folder cleaner and the volume scan read tweaks indirectly, and threading a parameter through them would be intrusive. The override has to be set before anything reads a tweak, since reads made earlier would already have used the wrong key. The header comment needs to say this.

vxpaths will set the name to "VXTray" before it builds the cleaner and the volume list. A test should pin down two things. With the override set, a value under the named program's key wins over the shared key. After resetting the override to empty, the executable's key is used again.